A dataset export can't be stopped once it starts. On a large folder, the caller (the annotator's dialog, or the new command line) has to wait for every file to be copied. I want a way to stop an export between files. Every file already written should stay complete, and the result should say the export was stopped rather than failed.

Right now export_dataset checks for source conflicts and then loops over each split. For every pair it copies the image and its label with copy_with_times, and it stops only on the first failure, with that message in result.error. There is no way to stop it from the outside. A caller running it on a worker thread can't stop it short of killing the thread, and that could leave a file half copied. I'll add an optional const std::atomic<bool>* that defaults to nullptr, so existing callers compile unchanged. The flag gets checked at the top of each per-file iteration. That way a stop lands between files, and what's already copied stays whole. I prefer this to a progress callback that returns bool because it's the smallest thing a thread can raise.

On a stop, ExportResult needs a cancelled flag so callers can tell it apart from a real failure. I'll still set error to "Cancelled." so code that only checks error.isEmpty() treats it as unfinished. I also need to check whether data.yaml gets written after the loop, because a stopped export should probably not write it. A test should raise the flag before the call and expect cancelled set with no files written. A second test passes nullptr and expects behaviour identical to today's.